The delivery editor reads the product catalogue for the product picker on the UI thread, so opening a note can stall on a large catalogue. The catalogue should load in the background as the editor opens. The picker should show products once they arrive, and nothing should block the user.

This test types "螺栓" into the product cell of the lines grid. It then checks that sgSelectProduct is visible and that its model has exactly one row, using an immediate QCOMPARE. That only works if the catalogue is already in memory when the picker filters. Once FormShow calls preload() on the picker's catalogue and the read moves off the UI thread, the rows arrive later through the event loop. A plain QCOMPARE would then race the background read and fail now and then. QTRY_COMPARE keeps processing events until the count reaches 1 or its five-second default timeout runs out, which is the behaviour the change promises: rows show up as they land, and no key waits for them.

I am leaving the isVisible check as it is, because the picker opens right away. Only the row count depends on the load. The Return that follows still has to pick that single row. I also include notelistmodel.h, probably because other cases in this file now use the paged note list model, as the sibling test file does.